The LV2 UI's editor has to show the same value and text for each parameter that the plug-in's own instance reports. Today nothing guarantees this. The UI could show a raw port value, a different rounding, or different text than the DSP side. That is most likely when the host sends a value at a range end, beyond the range, or NaN. Users would then see an editor that disagrees with what the plug-in is actually doing. I want the UI to mirror the instance exactly for every parameter and for any port value the host sends.

The UI side gets port values from the host in the LV2 range of each port. The instance gets a normalised value through setParameter, and it reports parameter() and parameterText() from its parameter table. If the UI formats values on its own, it can drift from the instance. The risk is highest for inputs outside the range and for NaN, where clamping and formatting rules would have to match by hand. I would rather have a small UI-side model that takes the same normalised value and goes through the same clamping and formatting path as InstanceCore. That way the two cannot disagree. Keeping a separate formatting table in the UI would copy the rules and let them diverge.

The conversion stays in the port helpers. normalisedOfPort maps a port value to normalised, and portValueOf maps normalised back to a port value, which gives me each port's low and high ends. The model only needs value(index), text(index) and show(index, normalised). A fresh model also has to start at the same defaults as a fresh InstanceCore.

The test belongs with the other LV2 UI tests. It runs over every index up to params::count. For each one it first checks the defaults. Then it feeds in low, high, twice high, low minus one, two random in-range values from a fixed-seed minstd_rand, and NaN. After each input it requires the model and the instance to agree exactly on value and text. InstanceCore is large because of its network's rings, so I allocate it on the heap with make_unique rather than on the stack.